The test that closes the editor through the VST2 entry compares the 19 parameters the host prints before and after the close. Today any parameter the host fails to print is filled in with a placeholder. If the host prints nothing at both steps, the two lists match and the test passes anyway. The test should fail, with a clear message, unless the host actually printed every parameter at both moments. Only then should the values be compared.

Today `parameters (run, count)` reads `script.param.N` for each of the 19 indices. When a key has no entry at that position, it pushes the string "missing". So a host run that never prints at all yields two vectors of nineteen "missing" strings. `EXPECT_EQ` then calls them equal, and the claim "nothing changes a parameter once the editor is closed" passes without any evidence. I want the helper to report absence rather than invent a value. It will return an empty vector as soon as any index printed fewer than `step + 1` values, so a partial list is never mistaken for a full one. The argument becomes a `size_t step`, indexed from 0, and I'll add a comment explaining that.

In the test, I'll fetch both steps into named locals. I'll `ASSERT_EQ` that each has size 19, so a missing print stops the case with a message saying which moment was absent, and only then compare `afterClose` to `whileOpen`. I'll also drop the default argument from `session.getInt ("am.begin_edit.count", 0)`. If the key was never printed, I probably want that to fail rather than quietly count as zero, though I should check how `getInt` behaves without a default. Other callers of `parameters` in this file, if there are any, need a look for the new empty-return meaning.